When a write to the database fails because the database file or its folder is read-only, or because the disk is full, the user sees only the raw engine message, or a generic "Erro do banco de dados". Nothing tells them which file is involved or what to do next. In these two cases we want the error to name the database file and say in plain Portuguese what to fix: get write permission on the file and its folder, or free disk space and try again. All other errors should be reported as they are today.

Right now Database::raise takes the QSqlError text, falls back to "Erro do banco de dados" when the text is blank, and throws KvError with only that text. The native error code is dropped, and so is the database file name. A read-only or full-disk failure therefore looks like any other database error. The user sees engine wording and has no hint of the cause or the fix.

I'll add a helper, Database::advice, that takes the native code, the engine text and the file name and returns a second message. That message goes in as the second argument to KvError. Whether KvError has a two-argument constructor, and how callers display the second part, still needs checking. SQLite can return extended result codes, so I'll mask with 0xff to get the primary code: 8 means read-only and 13 means full. The native code may not be numeric, and other drivers word things differently, so I'll also match the text against "readonly", "read-only" and "disk is full". For the file name I'll look up the default-alias connection by name with open set to false, so the lookup never opens it, and use its databaseName(). If that name is empty, the message says "cobrancaKV" instead. The read-only advice asks for write permission on the file and its folder, because SQLite also needs to write its journal there. Any other error gets an empty advice string, so the existing text goes through as before.

Tests should feed advice an extended code whose low byte is 8, the plain codes 8 and 13, non-numeric codes with matching text, an unrelated code (empty result), and an empty file name (the "cobrancaKV" fallback).